Every caller of a failed SQL statement builds its own log line and user message. Some callers skip the log, and some texts drift apart. The failure report, meaning the "Помилка запиту" message and the matching critical log line, should come from one place. It should stay identical wherever a query fails.

Today QSyncBase::queryError, defined in the source file, builds the user message: "Помилка запиту:", the first 500 characters of the statement, and the database error. Most callers write their own "Помилка запиту; " log line next to it, using helpers like logFailed and logQueryError, inline code, or a report member. Some callers, such as CreateLocalTable's report lambda, only post the message and never log. The SqlRun helper already runs statements, so that is the natural home for the shared wording: errorText and logText for the texts, report for log-and-post, and run for exec-plus-report.

Not every caller moves in one step. The upload and sale-scan code still call QSyncBase::queryError, so I keep that name in the header as a thin inline forwarder to SqlRun::errorText and drop its out-of-line definition. That means the header must include qsqlrun.h. A test should pin down that both texts are unchanged: the 500-character cut, the line breaks, and the "Помилка запиту; " log prefix with two spaces before the error. It should also check that the bound-parameter path reports the same way.